Headers across the project are included by bare file name, such as "RegistryFile.h", and this only works because of long include-path lists. In the registration tests, the test that checks both lookups find the registered host only builds when a registry-reader macro is defined, so it silently drops out otherwise. Includes should say which part of the tree a header lives in, and that test should always be built and run.

Each source file today includes project headers by bare name and relies on the build adding every source directory to the include path. That hides where a header lives. It also lets two headers with the same name in different folders collide. In the registration tests, MInfRegistry.h is included only under LINTOR_HAVE_REGISTRY_READER, and BothLookupsFindTheRegisteredHost sits inside the same guard. That probably means the registry reader was not always linked into this test target. Other files already include MInfRegistry.h without a guard, so the reader is probably available everywhere now. I'm switching every include to a path from the source root: common/, platform/, pdfhost/, lintor/, tests/tools/ and so on. I'm doing this across the tree, not file by file, so the build can drop the per-directory include paths.

For this test file, I put platform/MInfRegistry.h with the other includes and remove both guards. BothLookupsFindTheRegisteredHost then always compiles. That test is the check that matters: the print handler's lookup and the document printer's lookup must both resolve to the registered host.

Still to do: the build files need a single root include directory, and the test target has to link the registry reader unconditionally. Probably the LINTOR_HAVE_REGISTRY_READER definition can then go too. That needs a look.